When the screensaver runs under xscreensaver on Linux, nothing can be set from the command line beyond the window options and the offline renderer. A user who wants a different detail level, the clock on or off, 12- or 24-hour time, metric or English units, music and volume, the frame counter, or vsync has to change the stored settings instead of the xscreensaver entry. xscreensaver's usual switches such as -fps and -delay are not understood either. On a multi-monitor setup, xscreensaver starts one process per monitor, so the music plays several times over. The settings should be adjustable per run, and only one instance should play music.

Right now parseLaunchOptions knows two groups of options. The offline renderer takes --render, --seconds, --fps and --size. xscreensaver gets -window-id, $XSCREENSAVER_WINDOW and -root. Anything else is joined into commandLine and read as screensaver switches. The user's own settings can only come from the stored settings, so an xscreensaver configuration line cannot change detail, clock, units, music, volume, fps display or vsync for one run.

I'll add a SettingOverrides struct to LaunchOptions. Each field is a std::optional, so an option that wasn't given leaves the stored value alone. That is the reason not to write values straight into the settings globals while parsing: parsing happens before loadSettings and has to stay pure and testable. applySettingOverrides then puts whatever was set into the globals after loadSettings. The enumerated values are low/medium/high, 12/24 and english/metric, and volume runs 1..100. Anything outside those should set error, not be clamped quietly.

The awkward one is "-fps". xscreensaver uses it to show a frame counter, but the renderer already takes --fps F as its frame rate. So the rule is: "-fps" followed by a number is the frame rate, and a bare "-fps" anywhere else turns on showFps. Every option should accept one dash or two. xscreensaver passes "-delay N". I'll accept it and ignore it, because the frame loop paces itself and vsync is the real control. I also need to settle precedence for the host window: -window-id wins, then $XSCREENSAVER_WINDOW, then -root. The comment should say that order.

For music across monitors, windowOnPrimaryMonitor decides whether a window's centre lies on the primary adapter, using platform::Rect and platform::DisplayAdapter. The header therefore needs platform/platform.h. The Linux start code will probably have to call it and turn music off in the other processes; that call site still needs a look. Tests should cover these points:
- both dash forms
- "-fps 30" against a bare "-fps" at the end or before another option
- --no-* pairs, where the last one given probably wins
- bad --volume and --detail values producing error
- -delay being consumed and not leaking into commandLine
- centre-point tests where the centre sits exactly on a monitor edge, and where there is no primary adapter